A few lines in the CLI test file and in the progress-line code run past the project's column limit or wrap awkwardly, so a formatter check flags them. They should be reflowed to the project's formatting style, with no change in behaviour or in what the tests assert.

In the test ProgressLineOnlyForLongRunsOnATerminal, the first ProgressLine expectation keeps the call and its long expected string on one line. The line after it already breaks the arguments onto a second line, so the first one stands out as overlong. In ProgressLine, the ternary inside the snprintf call is wrapped so that the division hangs under the `?` branch. That reads poorly and is probably not what the formatter produces.

I will break the first EXPECT_EQ after the call so the expected string sits on its own continuation line, matching the 21/40 case below it. In ProgressLine I will put the condition on one line, then the `?` branch with the whole bytesDone / 1000.0 / elapsedMs expression, then the `: 0.0` branch. None of this changes any token, so the rate value, the bar, and the expected strings stay exactly the same. The existing assertions should pass unchanged. No new test is needed, because the current ones already pin the output.